Point-inside tests on a contour set are slow when a device draws dots two pixels high. Such a device asks about two rows by turns (y0, y1, y0, y1, …). Today only a row asked twice in a row gets gathered and kept, so in this pattern no row is ever kept. Every question falls back to walking that row's edges from scratch. Rows that are already kept are also found through the hash map every time. Rows asked by turns like this should be gathered and reused as well as rows asked twice running, and the answers must stay the same.

Right now point_inside remembers one earlier question: m_asked and m_asked_y. It sets same_row only when py equals that single y. If kept_row finds nothing and same_row is false, the answer comes from inside_by_row_edges and nothing is gathered. When a device asks two rows by turns, each question's y differs from the one before. So same_row is always false, new_row is never called, and every pixel pays the full per-row edge walk. kept_row has a similar limit. It checks only m_last_row before going to m_row_of, so alternating between two kept rows means a hash lookup on every call.

I'll make m_asked a count (up to 2) and keep the last two distinct ys, latest first, in m_asked_y. same_row then holds when py matches either of them. The pair shifts only when py differs from the latest. Otherwise asking the same row repeatedly would push the other row out. In kept_row I'll add m_other_row and check it after m_last_row, swapping the two on a hit. A map hit and new_row both move the old m_last_row into m_other_row, and build_index resets both to -1. Two entries cover the two-pixel dot case cheaply. A longer history would add cost to every call without helping this pattern.

m_other_row can refer to a slot that new_row has since reused for another y, or to a row no longer valid. So I check the row's valid flag as well as its y, and a stale slot just falls through to the map. I still need to confirm that m_last_row can never point at an invalid row, since it is checked without that flag. A test should alternate questions between two rows across a contour and compare every answer with inside_by_every_edge. It should also check that those rows become kept after their second ask, and that results stay right after the index is rebuilt.